The svn URL credential splitting misreads some user information. When a password contains "://", as in "svn://alice:pa://ss@host/r", the splitter treats that "://" as the start of another URL. The password is then not split off correctly. It should be split as svn reads it, giving user "alice" and password "pa://ss". Hosts with non-ASCII or percent-encoded names ("bücher.example"), or a host named "HEAD" with a path after it, are not recognised as hosts either. URLs whose user information can then be read two ways must be refused and masked whole. A peg revision like "@HEAD" must still stay a revision.

gReadsAsHost decides whether the text after an "@" is a host a client would connect to. For names it accepts only gIsSchemeChar bytes and '_', so a UTF-8 name like "bücher.example" or a percent-encoded one like "b%C3%BCcher.example" ends early and fails the host test. It also rejects HEAD, BASE, PREV and COMMITTED outright, so "alice:12/pw@HEAD/r" is not seen as having a second reading. An ambiguous URL like that should be refused, not passed through.

For the name bytes I add a small predicate, gIsHostByte, that also accepts '%' and any byte of 0x80 or above. A high byte also counts as a letter, so an international name passes the "no letter and not four dotted parts" check. I keep the revision names, but a revision name now counts as a host only when ':' or '/' follows it. "@HEAD" at the end of a path stays a peg revision, and "svn://host:3690/r/a@HEAD" must still split with no credentials. I prefer this to dropping the revision rule, because the plain "@HEAD" case is common and must stay untouched.

The "://" problem is in gSpansAt. It bounds the search by the next "://" from start, so that a line of many URLs is read only once. When the password holds "://", that bound cuts the current URL inside its user information. My rule: if that "://" sits exactly where the authority ends as a client reads it (next + 1 == end), it belongs to this URL. The search then skips to the following "://". The bound logic after that is unchanged, so another URL later on the line still limits the search. A "://" elsewhere inside a password probably still bounds the search, and it needs a look against svn's own reading.

Tests should pin down the following. "svn://alice:pa://ss@host/r" splits into "svn://alice@host/r", "alice" and "pa://ss". "@HEAD" at the end of a path is kept as it is. The UTF-8, percent-encoded and "HEAD/" hosts behind "alice:12/pw" are refused and masked whole. An end-to-end check against a real server, with a user whose password contains "://", should also confirm that no password reaches the command line or a message.